On the jitter page, the result-parameter set and the plot set can end up with items selected that are disabled. This happens when a command or script sets the mask directly. Disabled items should never count as chosen, however the selection is made. The page should not compute or show results or plots for a disabled item.

Today both JitterParamSetChanged and JitterPlotSetChanged read the TCheckSwHandler's mask as it stands. The param handler loops over the result bits and the plot handler calls JitterHooks.ShowJitterPlot for every set bit. The UI probably greys out disabled items, but a command can still set those bits, and the handlers act on them anyway. I'll add a small helper that intersects GetMask with GetDisabledMask. If the result is nonzero, the helper clears those bits through SetMaskByProgram and reports that it changed something. Both handlers call it first and return early when it did.

The early return assumes SetMaskByProgram fires the on-changed handler again, so the cleaned mask is processed once rather than twice. I still need to confirm that. If it doesn't re-fire, I should carry on with the corrected mask instead of returning. Filtering only at the point where the mask is read would leave the mask itself showing disabled items as chosen, so I'm correcting the stored state instead. A test should set a mask that includes a disabled bit by command, then check that the bit ends up cleared and no plot or result is produced for it. The enabled bits must keep their effect.